At a station, a port that stays silent is probed again and again. Each repeated probe waits longer than needed, both for the identify query and for the bootloader poll. This makes the station slower to notice a device that has just been connected. The waits should be shorter while still giving a device that is present enough time to answer.

The timings namespace sets two probe waits. BootloaderProbeMs gives an asked bootloader 300 ms to answer its poll. StationQuickProbeMs gives a repeated probe of a silent port 400 ms for the identify query. The comments already state the premise: a bootloader answers within milliseconds, and a running device also answers within milliseconds, while the full discovery period is only for the first probe. A station re-probes silent ports on a backoff that starts at StationReprobeMs, and each of those rounds pays the quick window. So I am cutting the windows to 150 and 250 ms rather than reworking the backoff. The first probe's long discovery period is unchanged.

The risk is a slow adapter or a busy device that misses the shorter window. That only delays detection to the next reprobe, but I should look at whether a missed window could ever be recorded as a real outcome. This goes together with the log verdict work. Runs that go as wanted, checked against the station's expected version, should get a Succeeded verdict, and runs that fail a version check should get a Failed one. A test should pin that a device answering in a few milliseconds is still found under both windows.